The benchmark for the demo bakery's stock update times a single run of the update against a best-of-three sqlite3 baseline. The disk is shared with other work, so one slow moment can push the ratio past its limit of 3 and fail the check even though the code is fine. The update timing needs the same best-of-three treatment, with each repeat starting from the same database state. The time spent exploding the order into recipe rows should also be reported on its own, so that explosion cost and ledger-posting cost can be told apart.

Right now the program saves the day's order and calls production::explodeOrder to count recipe rows without timing it. It snapshots the database and records the highest tarn.historia id. Then it times exactly one call to production::updateStock. The sqlite3 comparison already takes the minimum of three runs, so the check `update <= 3 * sqlite` compares a noisy single sample against a best-case baseline. On a disk shared with other work that is unfair, and the check can fail spuriously. The summary line calls the measurement "explosion and stock update" but reports no separate number for the explosion.

The fix is to run the update three times and keep the minimum, matching the sqlite side. The difficulty is that updateStock changes state. It appends ledger rows to tarn.historia, changes stan in tarn.towary, and marks the order in tarn.dok_prd. The stany and odebrano columns are what I need to reset so that a second call actually posts again instead of doing nothing. Before the first run I read every (indeks, stan) pair from tarn.towary into memory. Before each later run, inside one store::Transaction, I delete historia rows with id greater than firstId, write each saved stan back with a prepared UPDATE, and clear stany to '' and odebrano to 0 for saved.numer. I could restore from the "przed.db" snapshot file instead, but reopening the database per run is heavier and would mix file copying into the timing loop. A targeted undo keeps everything inside the live connection. The restore sits outside the timed region, and t.restart() comes after it.

I keep the last run's StockUpdateResult in r. The posted check and the r.rows reporting that follow then describe a real, complete update, and because each run starts from the same state, its rows match the first run's. One thing to watch: if the first run does not post because of shortages, the loop still runs three times before the check. That is harmless, because the restore puts back the same state. Whether updateStock touches any other table that would need resetting still needs a look. If it does, later runs would differ from the first.

Separately, I wrap the explodeOrder call in its own QElapsedTimer and print "explosion alone" next to the row count. I also reword the (a) line to say "best of three". The other file in this change only swaps a key button for a bar button in TForm30 and doesn't affect the benchmark. As a test, the ledger row count after three runs should match what a single run produces. The stock values after the loop should equal a single-run result, not three updates stacked on top of each other.